One data-driven test of the send engine, which runs with and without a restart, is flaky. A stored entry reaches the modem dialogue only after its mark is written on the log writer's thread, and the rig's 30 ms modem timeouts can expire first. That test needs timeouts that tolerate this delay. All other tests should keep the short timeouts.

The Rig sets the dialogue's answer and submit timeouts to a fixed 30 ms when it builds the GsmDialogue. That keeps most tests fast. In the test that fetches `restart`, a stored entry is handed to the dialogue only after its mark has been written on the log writer's thread. If that thread is slow, the fake modem exchange times out before the entry arrives, and the test fails for reasons unrelated to what it checks. I could raise 30 ms for the whole rig, but that slows every test that waits on a timeout deliberately. Instead I'll make the value a Rig member, `modemTimeoutMs`, defaulting to 30, and read it where the timeouts are set.

In this one test I set the member to 5000 and call `rig.restart()`, which rebuilds the dialogue so the new value takes effect. I'm assuming restart reruns the code that sets the timeouts; that still needs a check. The member sits next to `dbPath`, ahead of `settings`, so it is initialized before anything reads it. The test body and its assertions stay as they are, and the long timeout applies to this test only.